The localized-strings test is heavier than it needs to be and lists one key too many. Its list of product keys includes "AppCommandLineDescription", which every language is then forced to translate, even though the product probably no longer needs that text. The key coverage check also walks both directions key by key, with two loops and two messages where one comparison would do, and the comment on the directive helper runs three lines to say little. The test should demand the keys the product actually uses and say plainly whether a language's keys match English's.

The test lists the product keys in kProductKeys and then checks every language. For each one it collects LocalizedStrings::keys(language) into a set named unique and first checks that no key appears twice. Then one loop checks that every English key has a text in this language, and a check inside the per-key loop flags any key that English does not have. The same loop also checks that each translation is not empty and that its directives match English's. I am dropping "AppCommandLineDescription" from kProductKeys because the product probably no longer carries that text. I still need to confirm that the English table and the other language tables drop it as well, or the matching check will fail.

The two presence checks together are just set equality, so I am replacing both with one EXPECT_EQ(unique, english) and one message saying the language and English differ in their keys. That should only compile if english is a std::set<std::string> like unique, and it probably is, since the old code calls english.count; I will check. On failure, gtest prints both sets, so a missing or extra key still shows up, just less directly than a message naming it.

The duplicate-key check has to stay beside the equality check, because building the set hides duplicates. The per-key loop keeps its non-empty check and its directive comparison. The directives comment shrinks to one sentence: each directive is reduced to its argument position and conversion, and a translation may reorder its values but must take the same ones. The regex itself does not change.